The terminal tests can see a screen's text, and its colours only as one raw escape-sequence string, so they cannot check what colour a given cell is. The game is about to centre its 80×25 page in a larger terminal, with black all around it, and to draw differently depending on what the terminal type offers. The tests need a way to read the screen cell by cell, with each cell's character and its foreground and background colours, and a way to tell whether a cell's background is black. Without this, those behaviours cannot be pinned down.

Today the tmux test harness offers rows(), which is plain text, and rows_with_attributes(), which runs capture-pane with -e and returns the whole screen as one string with SGR sequences inside it. A test that wants to know whether row 3, column 5 has a black background would have to parse that string itself. The new larger-terminal test needs to check every cell of a 100×30 or 121×40 screen for a black background, and to count the black cells to the left of the page. So I want a cells() that returns rows of screen_cell, where each cell holds its UTF-8 character and its foreground and background as SGR parameter strings.

I'll run capture-pane with -e and also -N, so that trailing spaces are kept and a row written as black blanks keeps every cell. Then I walk the output with a running pen. That pen matters: tmux writes only the changes, and it carries state from one row to the next, so I must not reset it at each newline. For CSI sequences I skip to the final byte in 0x40–0x7E and act only on 'm'. Every other character is gathered with its UTF-8 continuation bytes into one cell. A final newline would leave an empty last row, so I drop it. A row that was erased whole with bce may still come back empty, because tmux keeps no cells for it. The header comment should say so, and the test should only demand full widths for the tmux-256color type.

For the SGR parser, empty parameters count as 0, and an empty sequence means a reset. 38 and 48 take either 5;n or 2;r;g;b after them, and I keep the whole run as the colour string, such as "48;5;16". Codes 0, 39 and 49 clear the colours. 30–37, 90–97, 40–47 and 100–107 set them directly. I ignore attributes like bold, since cells only model colour. If a 38/48 sequence is cut short, the loop stops at the end of the list without reading past it.

Black can come back in several forms: "40", "48;5;16", "48;5;0" or "48;2;0;0;0". Which form appears depends on the colour depth the writer picks. So black_background accepts all four, rather than having each test compare strings. The test should then check, for both terminal types and after a resize, that the page text is centred, that every cell is black, and that the left margin is exactly left × 25 cells.